torva-cli is loose about its command line. A command can be given an option it does not use, such as `show --watch`, `check --port` or `send -o`, and it is not clearly refused. Missing values, values given to a switch, unknown options and missing files or ports need one consistent treatment. Each of these should be a usage error with exit status 2. The message on standard error should name the offending option and point to `torva-cli <command> --help`, and nothing should go to standard output. Each command's help should list exactly the options that command accepts, so scripts and users can rely on it.

Today the parsed command line is a flat `CliOptions` struct. It holds the command, the positional arguments, `port`, `output`, `trace` and the booleans `json`, `watch`, `probe` and `quiet`. Nothing in it records which command takes which option, so `Cli` reads `m_options.json` or `m_options.port` wherever it wants them. The parser probably fills every field for every command. The tests pin only two usage errors, both as rows in `files`: `receive` without `-o`, and `diff` of two files plus `--port`. Both check only the status and no message.

The root cause is that no single place says what each command takes. The accepted options, the help text and the refusals can therefore drift apart. I could add ad hoc checks inside each command, but that repeats the knowledge in a third place. I would rather have one description of the options, kept in `cli/Options.h` with an `Option` enum, and have `CliOptions` answer `isSet(Option::Json)` and `value(Option::Port)`. The parser, the refusal ("l'option --json ne va pas avec cette commande") and each command's help can then all come from it. `Cli.cpp` then moves to those accessors for Quiet, Trace, Port, Output and Json; the other call sites there still need a look. Messages should always use an option's long name, so `send -o x.dat` is refused as `--output`.

There are several edge cases. `--port` at the end of the arguments has no value, and the message says which value it expects (PORT, FICHIER). `--json=yes` gives a value to a switch. `--port=` is present but empty, which differs from a missing `--port`. Unknown options must be caught both as long names (`--colour`) and as short ones (`-x`). `ports` with a named device but no `--probe` is an extra argument, and the message should hint at `--probe`. `diff` needs exactly two files, or one file and `--port`. `show` with two files is an extra argument. An empty command line and `help` of an unknown command are usage errors too. `-h` after a command, and `help diag`, are not errors: they print the command's help on standard output with status 0. `--quiet` is common to all commands, so `check --quiet` still prints its result.

For the tests, I add a data-driven `commandLine` slot. It runs the CLI in a folder holding good.dat and checks the status. It also checks one expected line on a chosen stream. I add a `Stream` enum with Out and Err so each row can say whether to look in `run.out` or `run.err`. The enum needs `Q_DECLARE_METATYPE` at file scope, after the anonymous namespace closes, so that `QTest::addColumn<Stream>` works. Whenever the status is 2, standard output must be empty, which pins the promise that a refusal prints no result. I move the two old usage rows out of `files` into this slot, now with their messages, and `files` becomes only check, show and convert.

A second slot, `helpListsWhatIsTaken`, runs `help <command>` for every command. It collects the lines that start with two blanks and a dash. From each it takes the third space-separated field and strips the comma, so "  -o, --output FICHIER" yields "-o". It compares the result, in order, with the options that command takes. Because the list must match exactly, help cannot drift from what the parser accepts.

The expected lists carry the design. `--quiet` and `-h` are on every command. `-o` is only on receive and convert, and `--json` only on show, diff and diag. `--watch` is only on diag, and `--probe` only on ports. `--trace` goes wherever the panel is talked to: receive, send, diff, diag and ports.